Two things go wrong when the tool saves chart pictures. In a stacked picture, each chart's plot area starts where its own axis labels end, so the same x value falls at a different spot in each chart. And a failed write (for example on a full disk) leaves no picture at all. Stacked charts should share one x axis, and a failed save should leave the previous file untouched.

Today `WriteFile` opens the target with `Truncate`, lets a callback draw into it, and removes the file if drawing into it fails. So a failure in the middle destroys whatever picture was there before. I plan to encode the picture into memory first, through a `QBuffer`, since that step cannot run out of disk. Then I write the bytes to a temporary file beside the target and rename it into place only once everything is on disk. The result is either the old file or the whole new one. The temporary file must be in the same directory so the rename stays on one filesystem. On failure it has to be cleaned up and the usual "cannot write" line returned. `MakePlotDirectory` leaves this header, so every caller still needs a look to see where directory creation happens now.

For stacking, the layout only places each plot area when the scene is first rendered. I render once into a 1×1 scratch image. Then I take the largest left edge and the smallest right edge across the charts and widen each chart's margins by the rounded difference. I activate the layout at once rather than waiting for an event loop. With a single chart nothing changes. Tests should check that stacked charts end up with equal plot-area edges to within a pixel. They should also check that a failed save keeps the old file and leaves no stray temporary file.